The labels that name a line at its end land in the wrong places in some graphs. The placement treats the short bit of a line's own end, left beside the label's ground, as a stub. That bit is no longer than the trim beside the ground already clears, so the rule rejects places that are fine and moves labels around. Labels should sit where a pupil reads them as belonging to their line. Each line should still run to the plane's edge, and labels should stay inside the plane. The graph tests here must state the corrected positions.

Today the stub rule in label placement rejects a ground that would cut a line that gives way short of a piece a pupil reads as a line. It applies this even to the line's own label at that line's end. There, the leftover piece is probably within what the trim beside the ground clears anyway, so no stub would show. The rule still pushes the label to a farther fallback. In GraphFromSlopeProblem5 the y label sits 100 left of and 82 above the line's end at (1202, 180). In GraphDrawingAnswers, (1) sits 58 left and 54 above (722, 100), and (2) sits 27 left and 50 above (782, 100).

I mean to handle this in the stub check itself, not by nudging offsets per figure. A ground over a line's own end should not count as a stub when what is left of that line is no longer than the trim clears. I'd leave the other stub cases alone: short of the end, in the middle, covering the end, and pieces that run into other ink. The placement search then moves on to the next candidate. The slope label ends up 108 left of and 78 above its end, so the expected glyph is at (1094, 102). In the four-line answers, (1) goes to (668, 42) and (2) to (755, 42). Both stand high enough that their lines reach the plane's edge, so the comment should say (1) and (2), not just (1). The (3) and (4) expectations stay as they are.

Other suites shift with this and need their numbers updated too. These include the equation-from-graph labels, the point-on-graph A and B, the two-point figure, the intercept topic, the basic two-line problem and the four-line basic problem. The label-places unit test should pin down the new split. It should check, with the line's colour given, which grounds still count as stubs and which are cleared by the trim.